The connect tests cover automatic baud-rate detection end to end, but network detection has no test at all. That path finds a device at a bus address on a serial line, asks whether to read it, and then loads its data. A regression there would go unnoticed. I want a test where a simulated device sits at address 07 on a serial line with settings different from the seeded ones. Detection should find it, the user accepts the dialog and answers yes, and the repository that is read back should match the device exactly.

Today the only detection test, BaudRateDetectionFindsTheDeviceAndReadsIt, scripts the detection dialog inline. It registers a handler for app::kDetectDialog that hooks a QTimer. Every 50 ms the timer looks up the DetectDlgMgr behind the dialog. When the phase is Found and the ID_BUTTON text equals ErrorHandler::warning(80), it clicks the button. The test then queues a yes answer, calls AutoBaudDetect and expects 1. It checks the question box's title and text, and finally compares the repository with differences().

For network detection I want the same shape. The pty device is started with "19200,O,7,1" and address "07", and seedSerial is given 9600, so the detection really has to search. The test calls doc()->NetworkDetect() and expects 1. The accept-the-dialog step is identical, so I'll move the polling code into a static helper on the fixture that takes the QTimer by reference. The timer has to outlive the scripted dialog, and each test stops it after the detect call returns. Keeping it owned by the test does that and makes the stop explicit. Copying the lambda into a second test would be the obvious alternative, but it would let the two versions drift if the dialog's "found" condition ever changes.

I'm not sure yet of the exact wording of the network-detect question, so I won't pin the text. Instead I'll assert that some box titled app::kNetworkDetectTitle was shown, and print boxTexts() on failure so a mismatch is easy to diagnose. That constant and the helper that prints box texts still need a look to confirm they exist or to add them. Bus operations may well go slower than a plain baud scan, so I'll keep SetTimeoutStandard(400) as in the baud test. I'm leaving SetSendDFTMPON out because it probably only matters for the baud path, but that is worth checking.

One edge case is the phase check. The button text alone isn't enough, because the button may carry the same label in other phases. That's why the helper keeps both conditions, Found and the warning(80) text, so it never clicks too early and cancels the search. The dynamic_cast guard also stays, because the view may not be attached yet on the first ticks.

The test should pin down three things. NetworkDetect returns 1. The network-detect question was asked and answered yes. The repository is non-null and has no differences from the device, which shows the device was found at 07 and read at the detected settings.